The HTTP client hands back only a response's body. A caller cannot tell a normal page from a refusal, such as a 429 "too many requests" answer, and cannot see how long the server asks it to wait. Sources that throttle callers need this so a grabber can recognise a refusal and back off instead of parsing an error page as results. The client itself should still not judge the status.

Today the sink interface that the transports feed has Begin and Redirect, and the WinINet transport reads the status code only to reject a connection that closed with no response and to spot a redirect it does not follow. Nothing carries the code or any Retry-After header to the client. I will give the sink two more hooks, one for the status before Begin and one for Retry-After. The client stores them in status_ and retryAfter_ and exposes read-only accessors, so callers decide what a refusal means. Throwing on 4xx/5xx is the alternative, but that would break the stated rule that an error page is a body like any other.

There are edge cases. ExecuteURL must reset both fields, so Status reads 0 when no response arrived. Each new status line clears retryAfter_, because with redirects or 100 Continue a stale header would otherwise stick. The libcurl header callback parses the three digits after the first space, passes 0 for anything out of range, and trims whitespace from Retry-After. The stored value is cut to kMaxRetryAfter bytes. A test should pin down that a 429 reports 429 with its Retry-After, and that a later plain response clears both.